Several test files each keep their own copy of the diagram's geometry: the cable start points, the 7‑pixel offset to a cable's second line, and the left edges of the LED squares. If the artwork moves, these copies drift apart silently. The tests should share one source of that geometry.

This file defines a local CABLE table of nine start points, with an empty first slot, and a bare 7 added for the second line. firstLine and secondLine read the pixel at those points from Principale->Image1. The high-density test keeps the same table, and both it and the hub test keep their own array of LED-square left edges. Any change to the layout means editing every copy by hand, and a missed copy gives wrong pixels rather than a clear failure.

I'll use the shared helpers that the other test files now call through the student namespace: cableStart(cable), WIRE_GAP, and ledSquare(k). These helpers live in the shared student support header, probably next to the student-level code. Here I drop CABLE, rename the parameter from entry to cable, and read through cableStart, keeping the same x, y and offset logic. I still need to check that this file already includes that header, and that cableStart keeps the same indexing as the old table, with slot 0 unused and cables 1 to 8. A test should confirm that cableStart and ledSquare return the old coordinates, so the existing pixel checks still pass unchanged.